The sources in this file are not laid out the way the project's formatter expects. Some one-line function bodies sit on a single line, some wrapped calls break their arguments at a narrower width than the column limit allows, and some trailing comments have three spaces before the slashes instead of two. The file should match the formatter's output with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In this file, IsIdentStart and IsIdentChar are written with their bodies on the same line as the signature. In ShiftDate, the snprintf call breaks its argument list before out.tm_mday, even though that argument fits on the first line within the wider column limit. In Translate, the trailing comments after the ReadLiteral check and after the double-quote branch are preceded by three spaces. None of this affects how the code runs. It is layout that the formatter would rewrite, and every time someone touches the file those rewrites get mixed into their real change.

The fix is to accept the formatter's output and not hand-edit anything. That means expanding each short function body onto its own lines, refilling the snprintf arguments so that out.tm_mday stays on the first line and the break comes before out.tm_hour, and reducing the comment gap to two spaces. I will not rename anything, reorder logic, or touch the literal and quoted-identifier handling, because mixing a behavioral change into a pure reformat would make review harder. The same normalization probably applies across the other sources, such as the module log, the mail router, command-line parsing, registry reading and the ODBC statement wrapper, so this is best done as one pass over the project rather than file by file.

There are no new edge cases, because tokens, expressions and string literals are all left as they are. The existing tests for Translate and ShiftDate should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output behaves the same as before.